The sprite sequence editor has three problems. First, it opens with an 800 × 600 client area even on an 800 × 600 screen, so its frame runs off the screen and the title bar and close box can end up out of reach. Second, dragging several selected bitmaps from the bitmap browser into the sequence grid should place all of them in consecutive cells, from both the table view and the thumbnail grid, and leave the selection intact. Third, Control-S in the sequence editor or in a sequence frame editor should save the collection, as it does elsewhere.

Right now the sequences-tab test asserts that the sequence editor's client size is exactly 800 by 600. On the 800 × 600 test screen that means the frame, with its title bar and borders, is bigger than the screen. That assertion pins down the bug rather than the behaviour I want. The toolkit side is changing so that a window whose client does not fit gets shrunk to the screen. Other tests are being adjusted for title-bar minimum widths and for forms that fit. So here I replace the client-size checks with a check that the editor's Frame() equals Ui().layer0->ClientRect(), and I add a comment saying why.

For multi-selection drags, I want one drop path in the sequence editor. The bitmap table already hands out ListWindow::ListItemDDData carrying its rows, and the sequence grid already accepts that from a single-row drag. So rather than invent a second payload type for the thumbnail grid, the browser gets a drag_data callback on the grid. It maps each selected cell back to the table's shown row with the same value and builds a ListItemDDData over those rows. Cells with no shown row are skipped. If nothing remains, it returns null so no drag starts. The drop code then needs no change, and a drag from either view places the same bitmaps in the same order.

The placement rule is worth pinning exactly. In the test I select rows 0 and 1, then drag from row 1 onto frame 2, view 4. CellPoint takes column 5 for view 4, because column 0 is the shadow column. The view grid has five view columns, so view 4 is the last one. The second bitmap has to continue on frame 3, view 0, not get dropped or clipped. I also check that the table still has both rows selected after the drag, because a press on an already-selected row probably should not collapse the selection. For the grid I switch the browser to kShowGrid, render a frame so PictureRect is valid, and shift-click thumbnails 2 and 3. I assert SelectedCells is exactly {2, 3}, then drag thumbnail 3 onto frame 0, view 0. Bitmaps 2 and 3 should land in views 0 and 1. A screenshot mid-drag helps when this fails.

For Control-S, I want two cases. In the first, focus is in the sequence grid. In the second, focus is in a frame editor opened through OpenSequenceFrameEditor for frame 1, view 4. That editor is a separate window, so the shortcut has to reach the owning X256Edit. I still need to check where shortcut handling for the collection lives and whether these child windows forward unhandled keys to it.

Each case starts by making the collection dirty with a drag from the table. Then it presses Control-S and expects IsDirty() false and the local file at LocalPath(kCollectionGroup, name) to exist. I delete the file between the two cases so the second check cannot pass on the first save's leftovers. Before pressing the key in the frame editor, I assert that focus really is that editor or one of its descendants. Otherwise the test could pass with the key landing somewhere else.

The test file needs the X256SequenceFrameEdit header for the frame editor type. The drag helpers it uses (RowPoint, CellPoint, Centre, Drag with an optional mid-drag callback) are assumed from the fixture, and the shift-click sequence is a lambda in the test itself. If Drag lacks a callback form, that needs adding alongside.